With `--wiring FILE`, the user can say which pins the cube's LEDs, layers and buttons are on, and at what level a button counts as pressed. The compact build ignores this. It still reads the buttons from the chip's default pins, shifting one port, and assumes a press reads high. On a cube wired another way, the compact firmware reads the wrong buttons or none. It should honour the user's wiring.

Today CompactSource builds the three-bit button expression from `chip::ButtonPin(chip.wiring, 1)`. That assumes the three buttons sit on consecutive bits of one port, pressed high, starting at that pin. It then emits `((PINx >> bit) & 7)`. This holds for the default 40-pin and board wirings. It fails once `chip.pins` carries a user wiring: buttons may sit on different ports, out of order, or be pressed low. I will take the pins from `chip::WiringOf(chip)` instead, which falls back to the default when no wiring was given.

I keep the single port read only when it is still exact. That needs pressed-high buttons, with BP2 and BP3 at `button.bit + 1` and `+ 2` on the same port. It also needs `button.bit <= 5`, so the three bits fit in the byte. Otherwise I emit `((BP1==1)|((BP2==1)<<1)|((BP3==1)<<2))`. That relies on the build probably defining BP1..BP3 per wiring, already inverted for active-low, the same way the program's own tests use them. I still need to check that these macros exist in the compact output's context.

Tests should cover the default wirings, which must still give the shifted PIN read. They should also cover a scattered wiring, an active-low wiring, and a run starting at bit 6, all of which must fall back to the BP expression.